In the LaTeX dialect, large operators do not sit the way TeX sets them. `\sum` borrows the exact markup's summation layout. The other signs either take the operand's height and baseline or hang the operand from the top, so a fraction or any operand with depth does not sit centred on the sign. Tall `/` and `\` delimiters, from `\left/`, `\big\` and the like, are drawn one column wide instead of as slanted strokes. Wanted: every large operator, `\sum` included, centred on the operand's baseline and reaching symmetrically above and below it. Wanted too: tall slashes drawn as true diagonals.

Today `big_operator` sends `∑` straight to `summation(body)`, the exact markup's builder. Every other sign uses `sign_box`. For a body of three rows or fewer, `sign_box` gives a three-row sign with baseline 1, and it places the body on the middle row only when the body is one row, otherwise from the top. For a taller body it simply copies the body's height and baseline. Both paths ignore where the operand's baseline sits relative to the sign. TeX centres a large operator on the axis, so a body with more rows below its baseline than above, or the reverse, ends up lopsided against the sign.

I want the operand's baseline to be the sign's middle row. So `sign_box` takes `above` as the body's baseline and `below` as the rows under the baseline row (`descent() - 1`, guarded when descent is zero). It takes `half` as the larger of the two, at least 1, which gives a sign of `2*half + 1` rows with baseline `half`. The body starts at row `half - above`. That keeps the height odd and at least three, so every sign keeps a true middle row for the single-character signs and the box-piece ones. I use `add_sat`/`mul_sat` as elsewhere.

`∑` then has to live in `big_operator` too, rather than route to `summation`. The exact markup's summation keeps its own placement, and I do not want to change that dialect. Its tall drawing (bars, corner pieces, converging strokes with a `⟩` point on odd heights) is exactly what I need, so I lift it into a local `draw_tall_sum(canvas, x, y, h, s)` used by both. For width, `sign_width` now takes the height. `∑` is 3 columns at height 3, drawn from `kSmallSum`, and `height*3/2` otherwise. The special case matters because the formula would give 4 at height 3, which does not match the 3×3 picture. The paint call and the node width both pass `h` through. Because heights are now always odd and at least 3, the strokes' column `min(r, h-1-r) - 1` stays inside the sign.

For slashes, `draw_delimiter` has no case for `/` or `\`. A tall one falls through to the code further on, which probably has no proper pieces for them, and every caller reserves exactly one column. I add `delimiter_width`, which is `height` for a slash taller than one row and 1 otherwise. I draw the slash as a diagonal of `╱` or `╲`, one per row, stepping a column each row. `fenced` must then sum these widths into `drawn` instead of counting delimiters. Its loop has to move below the `height`/`tall` computation, passing 1 when not tall. The `Fenced` painter advances `x` by the width, and `sized_delimiter` sizes its node the same way. Height 1 still draws the plain character in one column.

Edge cases: a body that is only a baseline row (`half` forced to 1) gives the three-row sign with the body on row 1. A body with descent but nothing above shifts down to `half`. A very tall body is guarded by the saturating arithmetic. For `/`, column `height - 1 - r` makes the stroke rise to the right, and `\` descends.

Tests should pin down several cases. `\sum` over a one-row operand uses the small picture. `\sum` and `\prod` over a fraction are centred with equal rows above and below. An operand deeper below than above extends the sign upward. The exact markup's summation renders unchanged. `\left/ … \right\` around a tall body occupies `height` columns on each side with the blank padding intact. `\big/` yields a node as wide as it is tall.